When the assistant is always listening and only commands led by the character's name should count, every utterance is still decoded in full: both the grammar and the phone loop run on all background talk. Most of that work is wasted, because anything not addressed to the character is thrown away in the end anyway. This burns CPU continuously. Speech that is not addressed should cost far less to decode. Commands that are addressed, and speech heard right after the name said alone, should still be recognized as quickly as before.

Today the recognizer's decodeAudio() always runs both decoders together, with the phone loop on a second thread while the grammar is searched. It caches the result by m_decoded and m_decodedLength. Both phraseEnd() and endUtterance() pay for the phone loop even though phraseEnd() only reads the words. With the name required, the listening engine drops unaddressed speech only after decoding it, or abandons it once it grows past kLongestAddressedFrames. Nothing stops the phone loop running on chatter.

I'll add an addressed-only mode to the recognizer. In that mode decodeAudio takes a phonesNeeded flag. It decodes the grammar first and runs the phone loop only when phones are needed and m_grammar.addressed() accepts the words. I'll replace the length check with two flags, m_decoded and m_phonesDecoded, cleared in process() whenever samples arrive. Empty spans are skipped so they don't invalidate a decode. phraseEnd and a new decodesAsAddressed() ask only for words. endUtterance asks for phones and must tolerate phones never being decoded, leaving recognition.phones unset. Skipping the phone loop outright instead would break the confidence rule for addressed speech. Once the name is confirmed, the engine turns the mode off, so the rest of the utterance gets the parallel decode for the quickest answer.

The engine sets the mode at Started, but not for speech that starts within the hold after the name said alone. It checks once after kNameCheckFrames, and again at pauses, abandoning on failure. Turning off the name requirement must also clear the mode. I'll add an option to the benchmark that prefixes phrases with "Tovrin,". A test should pin down that unaddressed utterances never run the phone loop and produce no command, and that addressed ones recognize as before.